A client login currently checks the password right on the connection's completion worker. Now that the check is deliberately slow (a password hash), one login stalls every other connection served by that worker, and many logins at once can stall the whole service. Password checks should run somewhere else and should be bounded in total and per address. Repeated refusals should back off. Commands a client sends right after its login must still run in order, after the login. The decision about which commands need which right, and where each one goes, should be explicit in one place so it can be audited.

Today the service takes two hooks from the user manager. RemoteLogin returns a group index or a refusal, and getright fetches that group's 256-byte rights text separately. DealNatCmdData runs the login inline on the completion worker, so a slow hash blocks that worker for its full duration. The two separate calls also read the users at two different moments. I want one hook, checkLogin, that returns the group and its rights together from one snapshot, or nothing on a refusal. That hook is called from a small pool sized by loginThreads.

Moving the check off the worker opens an ordering problem. A client typically sends its login and then, right away, a command that depends on it. If later messages kept being dispatched while the check was pending, that command would be judged without the login. So I mark the session busy and hold its later messages, record plus payload, in a per-session deque. The deque is bounded by maxHeldMessages and maxHeldBytes, and heldDropped counts what falls off. When the result comes back, finishLogin records it and drainHeld replays the held messages through the same handle path. Draining stops early if one of them is itself a login that goes to the pool. I prefer this to a thread per login, which would be unbounded, and to blocking the worker, which is the present problem.

The pool needs limits of its own. maxQueuedLogins refuses checks beyond the queue. maxLoginsPerPeer caps checks from one address, counted in fchecksOf under fLock and released in endCheck on every outcome. A back-off object, tLoginBackoff with its config in tNetServerConfig, slows an address after refusals. It is exposed through backoff() so the composition root or tests can reach it. There is also a lifetime question. A check can finish after the tNetServer is destroyed. I use a shared tAlive with an atomic flag and an inside counter, and each completion takes a tEnter from a weak_ptr. The destructor clears the flag and waits until inside drops to zero. Because this is a counter and not a mutex, completions never serialise on it, and it is reentrant.

The rights decision currently lives in switch lists, isDeviceCode and isLoginCode, with requiredRight computed separately. I replace them with a command table. Each entry covers a type and an inclusive sub-code range, gives the block and right needed (-1 when a login suffices), names a route (Login, File, Device or Ignore), says whether an extra video connection may send it, and says whether the console logs it. The first matching entry wins, and a command with no entry is refused. rightsOf now also reports whether the rights are the connection's own or are shared by stations at its peer address. That lets only entries marked extraVideo ride on shared rights, and VideoNeedsLogin can turn that off. isLoopbackAddress probably serves a rule for connections without a login, and the rule still needs a look.

Edge cases I have to handle include a connection that closes while its check is in flight, since finishLogin must find the session gone and still call endCheck. A refusal must leave later held messages refused rather than served. Overflowing the held queue must not break ordering for what remains. Map transfers to slow readers also get fileSendWaitMs, so a piece waits a bounded time for room in the send queue. On the caller side, tApp's hook wiring has to move from RemoteLogin/getright to checkLogin.

Tests should run the service on loopback with a gated checkLogin. While the gate is closed, another connection must still be served. Messages sent after a login must reach the device manager only after the gate opens, and in order. Back-off and the per-peer and queue limits must refuse as configured. An unlogged connection may send only what the table allows, commands without entries must get an error reply, and map transfers to a slow reader must not stall the service.